The main window class is still called Fmwt and lives in shell/fmwt.h. That name is cryptic, and anyone reading the tests, benchmarks or fixtures has to already know it means the program's main window. It should have a plain, descriptive name that says what it is. The "wild" tests need to follow along: they include the header and hold the window in a unique_ptr, so they have to refer to the window by its new name and header. Their behaviour must stay exactly the same.

This file is the test suite for unusual folder states: a last-opened entry that is no file, a chapter link pointing out of the folder, code page 936 names, kept names being asked about only once, and a category that is no file. It includes shell/fmwt.h. Several of its tests declare a std::unique_ptr<Fmwt> and pass it to WindowDriver::start together with the app folder and ScriptedPrompts. After that they check visibility, look up nodes and focus through WindowDriver. No test depends on the class name beyond those declarations and the include.

The main window class is being renamed to MainWindow, and its header to shell/mainwindow.h. Every user of the class has to switch over at the same time. In this file that means the include and five declarations of the unique_ptr. A compatibility alias could keep the old name alive, but that would defeat the point of the rename and leave two names in circulation. A clean switch everywhere is better. The same swap has to happen in the shared window fixture, the benchmarks' Rig structs, the loading test and the recovery test's child process that builds the window directly. The fixture and the recovery test also move to the lower-case TextBox accessors text() and selStart(). This file does not call those accessors, so it needs no further edits. WindowDriver::start, node and showFocused have to take the renamed type, which still needs a check on the driver side.

No new test is needed, because the behaviour under test is unchanged. What matters is that these five tests still build and pass unchanged: the same rename-question counts, the same visible nodes, and the same untouched folder listings. A stray leftover reference to the old header anywhere in the test tree would show up as a build failure, so I will search for "fmwt" after the switch.